The tarama tests define a file-local helper that creates the parent directories and then writes a file. It carries exactly the same name and parameters as the shared test utility in sistem::deneme, which only writes. Readers cannot tell at a call site which one runs or whether directories get created, and the two may collide if the shared helper becomes visible unqualified. The local helper should get a distinct name that says it also creates the folder. Every call site should use it, and test behaviour should stay the same.

At present the test file has a free function `dosyaYaz(const fs::path&, const std::string&)`. It calls `klasor(y.parent_path())`, which wraps `fs::create_directories`, and then delegates to `sistem::deneme::dosyaYaz(y, icerik)`. The fixture setup in `TaramaTest` uses it heavily to build a tree of customer folders, month folders, pazaryeri, odeme and banka subfolders, and assorted junk files. The `CandidatesAreScannedWhenThereAreAny` test also uses it once to drop a file under a new candidate's month folder. Many of these paths have intermediate directories that nothing else creates, such as `pazaryeri/trendyol/a.xlsx`, `odeme/iyzico/r.csv` and `a / "2026-02/ozet.json"`. So the directory-creating behaviour matters. The shared helper on its own probably would not be enough.

The problem is the name. The local function and `sistem::deneme::dosyaYaz` have the same name and signature and differ only in namespace and in the extra directory creation. Inside the helper the qualified call keeps the two apart, but that relies on the qualification staying there. If the deneme namespace is ever pulled in with a using-declaration or using-directive, or if its overloads change, the unqualified calls in this file could become ambiguous or quietly resolve to the variant that does not create folders. Whether other work around the deneme helpers makes that likely still needs a look. Even without a collision, a reader seeing `dosyaYaz` in the fixture has to go and check which one it is.

I will rename the local helper to `klasoruylaYaz`, "write along with its folder", so the name states what is different about it. The shared utility keeps its plain name. The other choices are worse. Deleting the local helper and calling `klasor` before every shared `dosyaYaz` would double the setup lines for no gain. Renaming the shared helper would spread the change to every other test that uses it. Wrapping the local helper in an anonymous namespace would not help, because the names would still read identically at call sites.

The body stays the same: it still calls `klasor` on the parent path and then the fully qualified `sistem::deneme::dosyaYaz`. Keeping that qualification explicit still matters, even though the new name removes any chance of the helper recursing into itself. The calls to `sistem::deneme::KlasorBaglantisiYap` and `sistem::deneme::BaglantiYap` are already qualified and need nothing.

Every unqualified use must move to the new name. That covers the top-level `dosya.txt`, the loop over customer-root files, the `gelen` loop, the month files, the pazaryeri, odeme and banka files, the 2026-02 and 2026-03 entries, the lowercase `ayse` decoy file, and the single call in the candidates test. If I miss one, it probably falls through to nothing that compiles, or to a version that skips directory creation, and the fixture would then fail at setup. Either way the mistake would show up quickly. Other test files might have their own copy of the same pattern, which is worth a search, but they are outside this rename.

No new test is needed, because the rename does not change behaviour. The existing expectations already pin things down: the fixture's scanned output, and the candidates test moving from "okunmayan 0" to a listing once the file under "adaylar/Yeni Aday/2026-10/banka" exists. If those still pass with the same expected strings, the helper is still creating the parent directories and writing the same contents.